The test for forms whose text does not read back builds each form file inside the checked call. If building the fixture itself throws, the test could still count it as the expected parser error. Only the conversion should be judged.

Right now the loop over cases passes a lambda to ExpectFailure that calls test::FormFile("T", stream) and hands the result straight to ConvertFormFile. Anything thrown while building the fixture is therefore caught and checked against "EParserError" and the message, just like a failure from ConvertFormFile. If FormFile rejects a malformed stream, probably with a similar error, the case could pass without ConvertFormFile being reached at all.

I want to build the file string first, as a const std::string in the loop body, and have the lambda capture that instead of stream. Then a fixture problem escapes as an unexpected exception and fails the test loudly, and ExpectFailure judges only the conversion. This needs braces around the loop body. The cases, the messages and the final readable check with EXPECT_NO_THROW stay the same. Other tests that build fixtures inside ExpectFailure lambdas may have the same weakness and still need a look.